When the host refuses to open or read an image file, for example because of permissions or an I/O error, the scan treats it like an unrecognised or short file and gives no reason. The run should name the refused file with the system's reason and report itself incomplete.

Today DetectImageFile returns an empty Detection when OpenInFolder fails. When DetectOpenFile cannot read, it returns OS_READ_ERROR. In both cases the caller cannot tell a host refusal (EACCES, EIO) apart from a file that simply ends early. ImageFile is to record the errno of the last refused open or read, available through HostError. So I am carrying that value in a new hostError field on Detection. On a failed open I return a Detection with only hostError set. After detection, if osType is OS_READ_ERROR, I copy file.HostError() into it.

I am not inventing a new osType, because "too short" and "refused" already share OS_READ_ERROR, and a separate field keeps them apart without changing the existing outcomes. The hostError stays 0 for a file that is merely short. The scanner then probably uses ReportRefused to name the file and mark the run incomplete.

A test should pin down three things: an unreadable image gives a nonzero hostError, a truncated image gives 0, and the Altpro fallback still runs for OS_UNKNOWN.